When channels are exported to CSV, a name that begins with "=", "+", "-", "@", a tab or a CR can be run as a formula when the file is opened in a spreadsheet. Such names should come out as plain text. Importing the file again should give back the same names.

Today AppendCsvField only quotes a field that holds a comma, quote, CR or LF, or that begins or ends with a blank. ToCsvRow writes the trimmed channel name into kCsvName as it is, so a spreadsheet can take a leading "=", "+", "-" or "@" as the start of a formula. The usual guard is a leading apostrophe, which spreadsheets read as "text follows" and do not show. I put that guard in a cell-level helper next to the field helpers in the CSV header, not inside AppendCsvField. Duplex has to keep its "+" and "-" exactly as the layout has them, and only the Name column holds free text. A reverse helper removes one leading apostrophe.

A name that already begins with an apostrophe also gets one added, so the round trip stays exact. On import, FromCsvRow strips one apostrophe before RadioName and before the comparison that decides whether to note a changed name. Otherwise the apostrophe would be dropped silently or would set off a spurious note. The doc comment on the Name column needs updating to match. Tests should cover an export of names starting with each trigger character, an apostrophe name that round-trips unchanged, an unprotected name that comes back as it was, and Duplex "+" and "-" left untouched.